The mount-info drive classifier spots media served from user space (a card, a card image, or a phone over MTP) with a dense inline condition. It hard-codes the length of the "fuse." prefix as 5 and relies on a generic pointer-range lookup helper that is used nowhere else. I want this check to read as one clearly named test without changing which mounts count as removable.

Today `DrivesFromMountInfo` checks whether `m.fsType` starts with "fuse." using `rfind` at position 0. It then takes `substr(5)` of a `string_view` and passes the result to `Among` with `std::begin(kFuseMedia)` and `std::end(kFuseMedia)`. The list and `Among` sit at file scope, but this condition is their only job, and the 5 has to stay in step with the prefix by hand. I'll make one predicate that takes the file-system type. The media name list and the "fuse." prefix become constants inside it, and the suffix is cut off at the prefix's own size. That lets the file-scope `kFuseMedia` and `Among` go away. I'm keeping the list as it is rather than swapping in a set or a general string helper, because it is short and an exact-match search is enough.

Behaviour must not change. The suffix is taken only after the prefix matches, so a type shorter than "fuse." can't index past its end. Comparing `substr(0, kFuse.size())` against the prefix copes with short strings. A bare "fuse." leaves an empty name, which isn't in the list. A test should check that "fuse.jmtpfs" and "fuse.exfat" come out Removable, while "fuse.sshfs", a plain "exfat" and a bare "fuse" don't go down this branch. The test should also confirm that the branch order with the mount point "/" stays the same.